The command-line `regs` listing shows, for each register field, its bits, name, default, allowed range, kind and meaning. It never says what each allowed code stands for. A user looking at `regs --chip 710 curset` can see that I_FL takes codes up to some limit, but not that 0x0E means 1000 mA. The window already shows these values as readable texts with units. The CLI should list each allowed code of an enumerated field next to the same text the window shows, both in the plain table and in `--json` output. Fields whose values are plain numbers should get no such list.

Right now `print_fields` builds one table row per field and stops there, and `field_json` takes only a `Field_Info` and emits field, bits, default, allowed, kind and meaning. Neither has the chip or register layout in hand, so neither can turn a code into text. The texts the window uses are now built from the register tables through the shared FieldTexts helpers (`field_value_codes` and `field_value_text`, the latter also behind `field_value_list` in the window). The CLI should reuse those helpers rather than keep its own strings, so the two cannot drift. The old window lists wrote "1.75A" without a space. The expected output here is "1.75 A", so the text comes from the shared helper and not from anything the CLI formats itself.

I'll add a small helper that walks `field_value_codes` for the chip, register layout and field layout. It keeps only the codes that `Register_Catalog::allows` accepts, which is how curset I_FL stops at 0x18 and 715 MOD skips 0x01. It pairs each kept code with its text. `field_json` then needs the `Register_Info`, so its one caller in `register_info_json` passes `info`. In JSON I add a "values" array of {value, text} objects, and only when the list is non-empty. That keeps plain-number fields such as ADC_VAL unchanged in shape. For text output, after the main table I print, for each field with values, a blank line, a "NAME values:" heading, then lines of two spaces, the code, two spaces and the text. The code is printed as hex, uppercase, padded to two digits ("0x0E").

I put these blocks after the table rather than inside it, since a 25-entry list would wreck the column layout. The blank-line separation also lets a reader or test find a field's block: everything from the heading to the next empty line. An empty result from `field_value_codes` is the signal for "plain numbers", so no separate kind check is needed. That relies on the helper returning nothing for such fields, and I should confirm it does for ADC_VAL.

Tests should check several things:
- Specific lines: 710 outmod IL_PEAK, curset I_FL including 0x0E at 1000 mA and no 0x19, 720 led1_fl and gptim with their mA and ms units, and 715 MOD without the disallowed 0x01.
- ad_adc shows an "ADC_EN values:" block but none for ADC_VAL.
- The JSON for curset has 25 entries for the first field, with entry 14 holding value 14 and text "1000 mA".